The command-line help for the installer's manual options (--manual-pictures, --manual-write-port, --manual-silent-port, --screenshot-manual) still shows hard-coded English text. The rest of the window's help is in Polish and goes through the translation system. Mixed-language help reads badly. The text also can't be localised for other locales. These four options should describe themselves, and their value names, in Polish, in a translatable way like the other options.

In the Options struct, the four manual-related QCommandLineOption members build their descriptions and value names with QStringLiteral. That gives fixed English strings such as "Save the manual's pictures into a folder." with value names "folder", "port" and "file". The constructor already passes the application description through QCoreApplication::translate, probably under the "nz330::WindowOptions" context. These options were left outside that system, so translators never see them and the help output mixes languages.

I'll keep the option names themselves as QStringLiteral, since they are the flags users type and must not change. The description and value name of each option will go through QCoreApplication::translate under the same "nz330::WindowOptions" context, with Polish source text. That means "Zapisuje obrazy instrukcji w folderze.", "folder", "port" twice, and "plik" for the screenshot file. I'm not building a separate tr helper, because translate with a fixed context is the pattern the constructor already uses and lupdate picks it up.

The members are initialised when Options is constructed. Translation therefore happens at that point, so any translator has to be installed before an Options instance exists. That ordering probably holds already for the application description, but I still need to check it. The translation files will need new entries for these strings.

A test could build a parser with Options and check that helpText() contains the new Polish descriptions and the value names, for example "<plik>".